When an instrument is opened for recording, nothing checks how much room is left on the disk that will hold its outputs. A cast can start on a nearly full stick and run out of space partway, losing data nobody knew was at risk. Before the cast, the user should be warned when the outputs' disk cannot hold about half a day of frames at one a second. The warning should give the free megabytes, the folder and the hours of room, both in the dialog and on the command line.

Today `CCommSource::open()` runs the open sequence and, when recording, opens the time stamp output. Nothing asks the filesystem for free space, so a full disk only shows up as write failures mid-cast. I want a check at the end of the open that warns and does not refuse. A tight disk may still be enough for a short cast, and the user is best placed to judge. A running check while writing would come too late to save the cast. I put the check inside the existing try, after the outputs are known, and store the text in `spaceWarning_`. The GUI gets it through the prompter, and the command-line acquire prints it to stderr, since that path reads `spaceWarning()`.

Free space comes from a new `freeBytesAt` helper built on statvfs, using `f_bavail` times `f_frsize`, so it counts what an ordinary user may write. If that fails, the open stays silent. The per-frame size is a generous estimate: 64 bytes for the time stamp, plus 512 for the psd output, 1024 for the .asc and 320 for any other output. Over-estimating errs toward warning. The folder is the directory of the first output path, or "." when it has none. With no outputs, the warning is cleared and nothing is said.

The arithmetic lives in a static `lowSpaceWarning` so it can be tested without a real disk. A non-positive per-frame size returns empty. Hours are floored to one decimal so the message never overstates the room. The test should cover the 12-hour boundary just above it (83 MB at 1920 bytes a frame gives nothing), 50 MB giving 7.2 hours, zero bytes giving 0.0, and the exact message text.